The list of kept versions of a database (the files named after the database plus the "przed-odtworzeniem" marker) does not reliably come out newest first. When a second replace happens in the same second, a "-N" number is added to the name. With ten or more such replaces, "-10" should count as newer than "-9". A file whose name after the marker has some other shape, such as a user's own copy, should not count as a kept version. If it does, pruning the extra versions could delete it or keep it in place of a real, newer version.

ZachowaneWersje is meant to return the kept versions of a database newest first, and UsunNadmiaroweWersje removes those past the newest `ile`. The current test only covers plain names plus a single "-2" in one second, and expects the "-2" name before the plain one for that second. That ordering is also what a plain descending sort of the file names gives. I suspect the ordering is probably done on the name text, but I need to check that in the implementation. A text sort breaks once the suffix reaches two digits, because "-10" sorts below "-9" as text. It would also let any file starting with the marker into the list. "moja-kopia" or "20260401-000000-x" would then sort ahead of the dated names and be treated as the newest version. Pruning would then keep them and delete real versions, or delete a user's file.

The fix is to parse each name after the marker instead of trusting its text. The name must be a date-time in the shape NazwaZachowanej produces, optionally followed by "-" and a number. Ordering is by the time first, then by that number, with a plain name counting below any "-N" for the same second. A name that does not parse is dropped from the result. I would rather not keep comparing text with padding tricks. Dropping unparseable names also means UsunNadmiaroweWersje never touches them, as long as it works from this list, which I still need to confirm. The header comment should say this ordering and exclusion rule.

The edge cases the test should pin down are these. Within 20260201-000000 there are a plain name, "-9" and "-10", and they must come out as "-10", "-9", then plain. A "-2" in an older second (20260101) must still sort after a plain name from a newer second (20260201 and 20260301), which proves the time is compared before the suffix. "moja-kopia" and "20260401-000000-x" must not appear in the list, even though the second one carries a newer-looking date. A file of another database and the database file itself must be left alone as before.

After pruning to 2, the test should expect exactly the 20260301 plain name and 20260201-000000-10. It should also check that the two odd-shaped names, the other database's kept file and FIRMA.fdb all still exist. Each check should print the file name so a failure says which file went missing.